The filter engine has no output for the OTA section models (types 9, 10, 11) or the four-pole OTA models (types 12, 13, 14). Selecting any of them yields silence. These models should produce filtered audio like the dual-biquad models already do, so that users can select them and hear them.

Right now the switch in processSample only dispatches the dual-biquad cases, such as vcfVcaIn going to processDualBiquad. Every other VaModelType falls to the default. That branch returns 0.0 and leaves every state as it is. So the three OTA section types and the three four-pole types are silent. Per the default's comment, the stereo core never reaches that branch anyway. The natural fit is two routines that each take the prepared values (x, q, fc, sr, t, driftPhase). One handles the section pair for otaSectionsVca, otaSections and otaSectionsScaled, and the other handles the four-pole chain for otaFourPole, otaFourPoleAlt and otaFourPoleAlt2. Per-type differences such as the scaled variant and the output stage go inside those routines. That is better than six separate cases.

The default comment has to change to say that only the four-stage and diode-loop models are still missing. The header needs the new declarations. These include a per-section helper that works on an OtaSectionState, a Gaussian noise source that advances noiseState, and potTaper. The existing test that checks "types without a routine are silent and leave the states alone" must drop 9 through 14 from its list. It should keep 0–5, 15 and −2. New tests should check that the six types now give non-zero output.